Grouped queries that take MIN or MAX of a text column are slow when there are many small groups. Most of their time goes to allocating and copying each group's running value, and that costs more than the grouping itself. They should run fast and still order by the server collation. Ungrouped MIN and MAX of text should keep their current behaviour, since that lets an index be read instead of every row.

Today `extreme` always emits SQLite's own MIN or MAX over `aggregated(c, a)`. It switches to `tsq_dmin`/`tsq_dmax` only when `dec::mayBeWide(a.type)`. For text in a grouped query, SQLite's built-ins copy each group's best value into memory they allocate, then copy it again for the result. With many small groups, that allocation dominates. A runtime aggregate can instead keep the best value in the aggregate context, stored in place when it is short and on the heap only when it is long. Values that are not text should still follow SQLite's own order. I route to it only when `a.type.isString()` and `c.t.grouped()`. Without GROUP BY, SQLite's own MIN/MAX can read the first or last index entry, so those calls keep the existing SQL. The wide-decimal check comes after and still wins for numeric types.

One thing to check: I pass `a.sql` rather than `aggregated(c, a)`, which matches the `tsq_d` path. The DISTINCT prefix is also dropped, but DISTINCT does not change a minimum or a maximum. The test should compare grouped MIN/MAX against the same query restricted to a single group, using `collateCompare`. It should cover a group holding only NULLs, and values longer than the in-place room, which is why the column widens to nvarchar(80). It should also cover case ties such as 'zzz…b' against 'ZZZ…C'.